When the FBX writer exports a scene, NaN and infinity values in float and double fields are written bit for bit. In ASCII output they come out as "nan" or "inf", and most other programs reading the file do not accept these as numbers. Exporting for other programs should write such values as 0. The user should also be told, field by field, how many values were replaced.

Right now FieldWriteF, FieldWriteD and the two array writers hand values straight to the encoder, so any non-finite number reaches the file as it is. The field file itself is generic and also writes files that the SDK reads back, so I don't want to force zeros everywhere. Instead I'll give the class a switch that is off for a new field file and survives open and close. The FBX6 writer turns it on when it writes for other programs. While the switch is on, I count the zeroed values under the current field name, remembered at FieldWriteBegin and kept in the order the names are first met. ResetState clears the name and the counts, but not the switch.

For arrays I copy only when something is actually non-finite. That keeps the common path free of allocation, and the caller's buffer stays untouched. The DXF writer needs the same treatment in its double group, with a per-polyline report. A test should cover several things: a NaN and a +/-inf in both scalar and array writes become 0 with the switch on and stay bit-exact with it off; two writes to the same field name are summed into one count; the counts clear on reset; and the writer's message names each field.